The help is one single HTML file, and every help command opens it at its top or at an anchor. F1 shows the same contents page wherever the user is. The help should instead be a manual made of separate pages. F1 should open the page for the window or dialog in front, and the tutorial link should open the getting-started page at its first-inventory section.

Today CAppCommands::ShowHelp takes a topic anchor. It joins HelpFileName() ("gaugewright-help.html") onto the data directory and adds the anchor as the URL fragment. HelpTopics, Help and DefaultHelp all call it with no topic. I am replacing the single file with a manual folder. ShowHelp will take a page such as "file.html#section": the part before '#' names a file under ManualFolder(), and the part after it, if there is one, becomes the fragment. The contents commands open the index page. Help (F1) asks the new help module which page belongs to the window in front. I could have kept anchors into one big file, but separate pages let each dialog name its own page.

This unit test for the tutorial has to change as well. It should create the manual folder before writing getting-started.html. It should then check that the opened local file is that path and that the fragment is "first-inventory". The missing-file case should still report the full page path. The welcome test and a new F1 test elsewhere also need to create the manual files.